Looking up a cached object by a plain integer key, such as a contact ID, currently goes through the object-keyed path, which needs a key object. The cache should answer integer-key lookups directly, with the same recency bookkeeping as any other hit, so that hot per-row lookups stay cheap.

Today objectForKey finds the entry in objects_ under a scoped guard. On a hit it stores nextStamp(false) into the entry's atomic stamp with relaxed ordering, which is what the eviction order reads, and returns the value. Callers that only have an integer have to wrap it in a key object to use this path, and monogram lookups per contact are exactly that kind of hot lookup. I want a lookup that takes an int64_t and reads the integers_ table. Its hit must be stamped the same way, or integer-keyed entries would look stale and be evicted first.

I plan to pull the stamping into one const helper, hit(const Entry&), so the two lookups cannot drift apart. Stamping a const entry is fine because the stamp is a mutable atomic. The integer lookup holds the ReadGuard for the whole call. A miss returns nullptr and leaves no stamp. I still need to check that setObject and removal keep integers_ in step with objects_, and that the header declares both methods. A test should pin down three things: an integer hit returns the stored object, a miss returns nullptr, and an integer hit refreshes recency so that entry outlives an untouched one under eviction.